The block properties dialog accepts values that the model file's reader later refuses. A corner coordinate far beyond the largest position a model may hold, or a DC conductivity or resistivity whose logarithm is beyond the reader's limit, passes OK without complaint. The model then saves, but it can never be opened again. The dialog should refuse exactly what the reader refuses. It should say the allowed range in the form the field is shown: log or plain, conductivity or resistivity. Each refusal should also take the user to the field at fault.

Today `CBlockPropDlg::OnOK` checks only relations between the fields. It checks that x1 is less than x2 and z1 less than z2, that the block overlaps the core, that a non-ellipse slope stays within 3 in magnitude, and that chargeability is not negative. For a DC model it checks that a plain conductivity or resistivity is positive. Then it turns the value into the stored signed log10 and writes it straight into `m_value`. Nothing compares the coordinates with `kMaxCoordinate` or the stored logarithm with `kMaxLogConductivity`. The reader enforces both limits, so the dialog and the reader disagree, and the user finds out only when reopening the file. Every failure is reported with a bare `AfxMessageBox`, which leaves focus wherever it was.

I want the dialog to use the same test as the reader, not a copy of it. The limits header already holds the constants, so I'll put small predicates beside them: `IsModelPosition`, `IsDCValue`, and `IsCoreSide` for the model dialog. The reader's `Position` check, its DC check and its core-area check should then call those predicates instead of repeating the expressions. That way the reader and the dialogs cannot drift apart. The predicates keep the reader's forms, a `<=` test on a magnitude and a `>=` test on a difference, so NaN fails them just as it fails the reader today.

For reporting, I'll route every check through a `Require(condition, controlId, message)` helper, which probably shows the message and focuses the named control. I'll also use a `ShouldBeBetween` helper so the range messages read the same in every dialog. The four coordinates go through one loop over (id, value, name) tuples, and the range check runs before the ordering checks. A huge or NaN coordinate is then named for what it is, instead of producing a confusing "x1 should be less than x2". The existing messages stay as they are and only gain a target field: the slope field for the slope, the value field for chargeability and for the positivity rule, and x1 for the out-of-core case.

The DC value needs the most care. The reader's limit applies to the stored logarithm, but the field may show a plain value or a log, and a resistivity is stored negated. So I compute the signed stored value into a local and test that with `IsDCValue`. The message bounds follow the field's form. With log display the bounds are ±`kMaxLogConductivity`. With plain display the bounds are 10^30 and its reciprocal, and the name is "Conductivity" or "Resistivity". Because the limit is symmetric, negating for resistivity gives the same bounds. `m_value` is assigned only after the value passes. A refused entry then leaves the member as the user typed it, not half converted. An infinite plain value gives an infinite logarithm and is refused. A tiny positive value gives a logarithm below -30 and is refused too, after the positivity check has already handled zero and negatives.

The model properties dialog gets the same treatment: ranges for x1, top, x2 and depth, the background log conductivity, and minimum core sides. The dialog framework has to learn which widgets are editable fields so that focus can be placed on them. Both of these are part of the same piece of work.

A test should pin down the following. A coordinate of exactly 1e12 is accepted and 2e12 is refused, with focus on that field. A NaN coordinate is refused by the range check rather than the ordering check. A log conductivity of 30 passes and 31 fails. With plain resistivity display, 1e31 and 1e-31 are refused and the message shows 1e-30 to 1e30. A refused DC value leaves the field showing what was typed. The exact plain boundary probably depends on float rounding of the logarithm, so the test should probe the boundary through the log display instead.